The exchange log's tooltips for long decodings and byte dumps are built as HTML markup, so the tooltip is no longer the same text as its cell. I want these tooltips to be plain text that reads exactly like the cell, with blanks between words, yet still stays within the screen as short lines instead of one endless line.

Today `Wrapped` escapes the text and wraps it in a paragraph tag, relying on Qt's rich-text tooltip layout to wrap long content. It is used for the byte column's "N байт: hex…" tooltip and for long text decodings. The result is markup, not the text itself. I want a plain-text tooltip. A plain-text tooltip stays on one line however long it is, so I have to break it myself. I'll keep the `Wrapped` name so the callers stay the same. It will split on single spaces and collect words into lines of at most `kTipLine` (100) characters, starting a new line with '\n' when the next word plus its blank would pass the limit. Splitting on single spaces keeps runs of blanks as empty words, so in the normal case, turning each newline back into a space gives the original text. A single word longer than 100 characters cannot be broken at a blank, so it stays on its own over-long line. Hex dumps are spaced, so they break cleanly. I also need to update the comment at `Qt::ToolTipRole`, which still talks about rich text.

The test should drop the `mightBeRichText` check. Instead it should take a text cell longer than 200 characters and check two things: the tooltip with newlines replaced by spaces equals the cell text, and every line is at most 100 characters.